Ingesting an exported folder is slow. Each original's backup files are copied and flushed only after the previous original's library change has finished, so the disk sits idle during library work. I want the next file's backup copying to overlap the current replacement. Any copies left over from a file that is never replaced, because its export is broken or a stop ends the run, must be removed and not left in the backup folder.

Right now `replaceOriginal` does everything in one coroutine. It works out the month and status folders, picks the JPEG and RAW resources, renders a JPEG if one is needed, copies the backups, names them, changes the library and writes the sidecar. The ingest loop already reads the next file's export ahead of time through `StartedExportRead`, but the copying stays serial. I'll split the work in two. `copyForBackup(asset)` produces a `BackupCopies` holding the resolved fields and the files flushed under temporary names. Nothing gets named and the library is untouched at that point. A second `replaceOriginal` overload then takes that shared_ptr and does the rest. I keep the original one-shot signature so existing callers are unaffected. I'm only forward-declaring the struct in the header, since its members are private to the implementation.

The loop keeps an "ahead" record for the next file. It holds the match decision, the export read, and the copy task. The copy task is started only when the match succeeds and no refusal applies, so a HEIC file on a library that can't hold HEIC never gets copied. Matching ahead is fine because a decision never depends on how an earlier file turned out. If the ahead copies are dropped, because the file is broken or a stop comes, their temporary files must go. The test stops after IMG_3, includes a broken IMG_2, and checks that the backup folder holds nothing stray.